Erasing in the line editor goes wrong in two cases. One erase takes only a trailing combining mark and leaves its base character, so "e" plus an acute accent needs two erases, and the screen loses a column the mark never used. Once a typed line wraps past the terminal's right edge, erasing shows the wrong thing: a backspace at the start of a row moves the cursor up on some terminals (tmux) but not on others (xterm), and the last column behaves differently again. An erase should take a whole visible character, marks included, and the screen should match the stored line at any terminal width.

Today `erase_characters` asks `last_character` for the final character and sends "\b \b" once per column it takes. Under UTF-8 it steps back over continuation bytes to one complete sequence and calls it two columns wide if `is_wide` matches it in a small range table, one otherwise. Under code page 932 it scans from the start of the line, because a trail byte can look like a lead byte. Neither version knows about combining marks: a mark is a sequence of its own, so one erase removes it alone and still backs over one column it never took. Neither version knows where the cursor is either. It only backs up column by column and assumes backspace crosses row ends, and that is exactly where terminals disagree.

Patching `last_character` would not fix this. Erasing correctly needs the on-screen position of each character: its row relative to the line's first row, its first column, and its width. That depends on the column where the prompt left the cursor, on the terminal's width, and on how the terminal wraps. A wide character that doesn't fit goes whole to the next row and leaves blank columns behind, and filling the last column defers the wrap. So I'll keep a list of placed characters, built forward from the line's start the same way the terminal placed the echo. A combining mark is folded into the character before it, so erasing that character's entry removes its marks from the line as well. Widths come from `first_character` with an ambiguous-wide setting. It probably also handles the code-page-932 build, but I still need to check that.

I considered redrawing the whole line from the prompt, and also asking the terminal for the cursor position. Redrawing means rewriting the host's prompt. A position query mixes its reply into the typed input. A model kept inside the editor avoids both. The list grows on demand from `placed_bytes_` onward. It is rebuilt from scratch when the line has shrunk below what was already placed, or when `source_.width()` gives a new width. A rebuild matches a terminal that rewraps its rows after a resize. A width of 0 falls back to `kDefaultTerminalWidth`.

The backing-up rules are these. If the character ends before the last column, BS-blank-BS per column is enough. Otherwise I send CR, move forward to its column and erase to the end of the row, so I never rely on a BS from a filled last column. If the previous character ends on an earlier row before its last column, I go up a row and forward to the column where it ended. If the previous character filled its row, I go up to its column and echo its bytes again, marks included. That leaves the cursor in the same deferred-wrap state it was in before. If the prompt itself filled the row, the cursor stays at the start of the next row. A mark typed as the very first thing has zero columns and blanks nothing.

Other pieces have to change too. `KeySource` needs a `width()` with a default. The POSIX terminal reads the width with TIOCGWINSZ and reads it again after a SIGWINCH that only sets a flag. The host has to call `line_starts_at` with the prompt's column. `read_line` clears the list at the start and counts from column 0 after its line break. The header needs the new `Placed` and `Position` structs and `EchoSettings`.

Tests should pin down these behaviours. Erasing "e" plus U+0301 must send one "\b \b", so that a following "3" is read alone. The rest needs unit tests with a fake source of fixed width: a wide character pushed to the next row, a character that fills the last column, a full prompt row, and a width change between two erases.